After a DNS takeover, switching networks makes the route reconciler pin the new network's DHCP-supplied DNS servers outside the tunnel. While the takeover stands those servers should stay inside the tunnel. Only a takeover that failed or rolled back should restore the old pinning.

Today dns_start begins a takeover, and when its state is Pending it only logs the status text. The reconciler's pin_new_dns knows nothing about the takeover. After a gateway change it adds bypass routes for whatever system DNS servers the new network advertises. Port 53 to those servers is blocked during a takeover anyway, so such a route only lets the LAN decide what else leaves outside the tunnel. I'll have the shared HostRouteTable carry a dns_taken_over flag that pin_new_dns checks. I set it here under the table's mutex as soon as the takeover is Pending, before the watch runs, so that no reconciler tick can slip in unaware. I don't set it when the start fails. The watch clears the flag when verification fails or when it rolls back and repins.

A netns test should cover both cases. It should change the gateway and hand out new DNS servers, then assert the servers route through the tunnel while taken over and through Ethernet after a rollback. It should also check the saved route file.